Which General MIDI sound font the music player uses can only be found out inside its own source file. Tests and tools should be able to ask the music class which font MIDI will play with, or learn that there is none, so they can report it or skip MIDI-dependent checks.

Right now soundFont() is a free function inside the anonymous namespace of the music implementation file. It returns the first entry of SDL_SOUNDFONTS when that variable is set, and otherwise looks for an installed font, returning an empty QByteArray when nothing is found. MidiTune calls it when loading, and loading fails if the result is empty. Because of the anonymous namespace, nothing outside this file can reach it, so a test has no way to tell that MIDI playback is unavailable before it tries to play.

I'm making it a public static member, SdlMusic::soundFont(), declared in the header with a comment on what it returns. I'm moving it rather than copying the lookup into a test helper, so the lookup lives in one place. In the source, I close the anonymous namespace before the definition and reopen it afterwards for MidiTune. MidiTune then calls it by its qualified name. The behaviour stays the same, including taking only the first of several ';'-separated entries. A test should pin down that setting SDL_SOUNDFONTS makes soundFont() return its first entry.